Every live capture now opens the adapter in immediate mode. The kernel ring then gives each frame a whole snapshot-length slot, and the capture thread wakes once per frame. That is only needed by the trace, which animates frames one by one, and by the command line's output. The other windows count frames and draw once a second, and the analyzer's list takes new frames every 100 ms. For those windows the per-frame wake-ups are wasted, and the ring fills sooner than it has to on a busy link.

Only the trace and the command line should get frames one by one. The rest should take them in batches, without losing any frame and without slowing Stop. This has to hold both in-process and through the capture helper.

Today openLiveDevice always calls pcap_set_immediate_mode with 1, and the live source sizes its buffer with CaptureSession::ringBytes(snapLen). The comment there explains why: in immediate mode each slot holds a whole snapshot length, so the 2 MiB default buffers only milliseconds of traffic. With immediate mode off, libpcap on Linux uses TPACKET_V3. That is a block ring that packs frames by their real length and wakes the reader once per full block or per read timeout. For every window except the trace and the command line, that is plainly the better fit.

Where should the choice live? The window table already holds per-window policy: snap length, filters, failure reports, thread names. So I am adding a wake field there with two values, per-frame and buffered. Deciding at the call site, or reading it off the snapshot length, would scatter the policy. liveWakeFor(params) reads the field. It also honours a process-wide override, so a test or tool can force one mode for every window. The in-process source sets request.immediate from it. The helper launch passes an --immediate 1/0 argument next to --timeout and --optimize, so the helper's ring matches the window's. The helper's argument parsing still needs a look to make sure it accepts the new flag.

The main risk with blocks is latency at the tail and at Stop. A block is handed over only when it fills or when the read timeout expires. So a trickle of frames, or the last frames of a burst, arrive only after kLiveReadTimeoutMs. They must arrive all the same, and they must not be dropped or delivered twice. Stop has to stay within its bound, even though the block read has no timeout of its own to fall back on. Two-slot windows open two handles, and each gets its own ring.

The tests in this file need to pin all of this down. A new ringFollowsWindow test opens each window and checks which ring version the packet socket actually uses. It gets the descriptors from /proc, either in-process or in the helper via pidfd_getfd on session.processGroup(), and reads PACKET_VERSION, skipping sockets still at TPACKET_V1 that have no ring. The expectation is TPACKET_V3 for buffered windows and TPACKET_V2 for per-frame ones. If pidfd_open fails, the helper returns {-1} so the comparison fails loudly instead of passing empty.

A second new test, everyFrameArrives, streams UDP frames, which every window's filter admits, at 20,000 frames/s, plus a 200 frames/s trickle for PDL2View. It waits up to 5 s for the counter to equal the number sent. Then it waits 200 ms more for any extra frames, and asserts that nothing was dropped and no length was bad. stopLatency gains a window column so that block reads are measured too, at idle, under load, and with a two-session window. All of them still use the 100 ms bound.

Existing tests need adjusting. droppedFramesAreCounted uses the analyzer, which now gets the block ring. A block ring holds far more short frames, so its flood would no longer overflow the ring. I am padding the streamed frame to the full snapLen, so the ring holds roughly what the comment says and drops still happen. The flood frame builder in another test moves to a shared header so it can be reused.